The lower area shows only the INPUT and OUTPUT knobs next to the response plot. The plugin's cabinet choice, microphone position, DI blend and impulse response have no on-screen controls. The user wants a cabinet section to the right of the plot, so these settings can be seen and adjusted without host automation.

Right now drawTo formats exactly two knob readouts, for KN_PARAM[0] and KN_PARAM[1], into f.inputText and f.outputText. It then draws the lower strip, shifts down a hard-coded 150 and draws the plot. Hit-testing and knobParam also special-case kInputKnob and kOutputKnob. To add MICROPHONE and DI BLEND without repeating those special cases, I'll describe all lower knobs in one LOWER_KNOBS table. drawTo then loops kLowerKnobs times, writing each readout into f.knobText[i], and kStripHeight replaces the literal 150.

After the plot is drawn and its translation is restored, drawCabinet renders the section in the same lower-area units. The control ids must follow the table's order from kInputKnob, because knobParam indexes with control minus kInputKnob and hitKnob returns kInputKnob plus the index. FrameValues needs the knobText array, and hitControl falls back to hitCabinet. A test should check that each lower knob maps to its parameter, that each readout lines up with its knob, and that clicks in the cabinet boxes resolve to the right control.